Switching between built-in accompaniment styles produces noticeable jumps in loudness. Some styles, such as the rock anthem, blare, while others, like the piano ballad, slow blues and brush-based styles, come out too quiet. Each style needs its own overall level tuned so that moving from one preset to another sounds roughly even, and the user doesn't have to keep adjusting the volume.

Right now each style constructor, such as popSixteens, rockSteady, rockAnthem, pianoBallad, trainBeat, bluesShuffle and slowBlues, sets only number, name, bpm, autoCymbal and stepsPerBeat, plus its tracks. None of them sets globalVol, so every preset plays at whatever the Style default is. That default is probably a single fixed value, even though the styles differ a lot in density. A driving 138 bpm rock pattern with a crash every 4 steps stacks far more energy than a 72 bpm ballad. So the fix is a per-style globalVol assignment in each constructor, placed next to number. Dense, loud styles go below 100: rockAnthem gets 70, trainBeat 84, popSixteens and rockSteady 90. Sparse or soft styles go above: bluesShuffle 104, slowBlues 115, pianoBallad 120. The same treatment is needed across the other style files, including the jazz, Latin, funk, world and metronome sets.

I'm choosing a per-style scalar over rescaling every note velocity inside the grids. It keeps the groove dynamics intact and gives one obvious number to tweak per preset. I still need to confirm that whatever consumes globalVol clamps the result, because values above 100 push it up, and accents scaled by 130 must not overflow the MIDI velocity range. Styles I don't set, like popStraightEights and powerBallad in this file, keep the default. A test should check that each listed style reports its expected globalVol and that scaled velocities stay within the valid range.